When a child process is run with a time limit and exits before the limit, the exit wait still waits on the child a second time before reaping it. A time-out also shares that wait through a flag. Each outcome should observe the child's end exactly once, reap it, and report correctly whether the limit was hit.

Today `waitForExit` races `exited()` against a `steady_timer` when `timeLimit` is positive. If the timer wins, it sets `timedOut` and calls `endGroup`. If the pidfd wins with an error, it throws. Otherwise control then falls to the shared `co_await exited()` below before `child.reap()`. On the normal path that means the pidfd is waited on twice even though the race already showed it readable. A pidfd probably stays readable after exit, so this likely only costs an extra round trip, but it hides which outcome led to the reap. The `timedOut` flag exists only to carry that fact past the shared tail.

I am giving each branch its own ending. After `endGroup` the child is ending from SIGTERM or SIGKILL, so that branch waits on `exited()` once, reaps, and returns `Exit{..., true}`. When the pidfd wins, I check its error code and reap at once with `false`. With no time limit the existing single wait stays, returning `false`. The flag goes away. A test should pin that a child that exits early is reported as not timed out, and that a child that outlives the limit is killed, reaped and reported as timed out.